The test fixture builds funnel tokens by hand as a tag letter repeated 22 times plus the slot number, with the same body for sales and download. Real tokens never look like that, and stricter token checks may reject them. Fixture tokens should come out the way a real build draws them, and the same tag should always give the same tokens.

Today `tokensFor` fills `tokens.sales` and `tokens.download` for each shown slot with "sp" or "dld", then 22 copies of the tag character, then the slot number. So every token is one repeated letter, and the sales and download tokens of a slot share that body. The parser tests elsewhere are moving to distinct, varied bodies (a `varied` helper, different sales and download strings), which suggests the loader's token checks are getting stricter. If so, the hand-made tokens would probably fail to round-trip, and they would be testing a shape that never occurs in practice.

Rather than invent a less artificial hand pattern, I'll use the real path: seed `KelvrinTools` with the tag and call `AssignTokens(shown, {}, tools)`, probably with no earlier tokens to keep. A fixed seed keeps the output deterministic: the same tag gives the same tokens and different tags give different ones. Any test that relied on the slot number appearing in a token, or on the exact strings, still needs a look. A check should confirm that fixtures built this way save and load cleanly.